The FFT used for AGM multiplication is still slower than it should be on large transforms. Above cache-sized blocks, every radix pass sweeps the whole array, and the load does only the first pass. The aim is fewer memory sweeps. Results must stay bit-identical to the reference implementation, which the tests compare against.

At present the file header says that passes run depth first in cache-sized blocks and that the load is fused with the first pass. So once the transform spans more than a block, each remaining pass walks all the data once. The plan is to fuse two passes per sweep above the block size, and to have the load perform the first two passes. Those first two are exact, so folding them into the load cannot change rounding. Fusing pairs keeps each butterfly's operands and order of operations, as the header requires. That matters more than anything else here, because the tests compare against the reference bit for bit.

The edge case is an odd number of passes above the block size. It probably needs one single pass left over. The header comment has to be rewritten to describe the new pass structure. Tests should cover sizes at and just above the block boundary, with both even and odd leftover pass counts.